Text drawn through the font atlas lands in the wrong place. Each glyph entry records only an atlas box that is assumed to be the full cell height, plus an advance. So the renderer cannot tell where a character's picture sits relative to the pen and the line, nor handle characters with no picture, such as the space. Text should line up the way Windows DrawText lays it out. Each glyph should carry enough placement information to draw its picture in the right spot. The font interface should also state exactly what it promises: cell height, character set, bold, and the failure cases.

Today a GlyphMetrics holds an atlas position, a width and height documented as the full cell height, and an advance. The drawing side therefore assumes every box starts at the pen and at the top of the line. The pictures SDL_ttf makes for glyphs are not built that way. A box can start left or right of the pen and some distance down from the line top, and a blank character has no picture at all. Without that offset, a glyph can only sit correctly if its picture happens to fill a cell-tall box starting at the pen.

The approach the current comment suggests is to pad every glyph into a cell-height box anchored at the pen. That costs atlas space, and it still cannot express a picture that starts left of the pen. I would rather keep the box as SDL_ttf made it and add offsetX and offsetY. The origin is the pen on the left edge of the cell, with the top of the line as zero and the baseline `ascent` pixels below it. Measuring from the cell top instead of the baseline lets the drawer add the offset straight to the line's y. A glyph with no picture becomes a 0 x 0 box that still advances. offsetX may be negative. Bytes outside 32..255 stay zero.

While I'm here, I'm tightening the FontSystem contract so the implementation and its callers agree. rasterise treats cellHeight as usWinAscent + usWinDescent scaled to that many pixels, reads bytes as Windows-1252, and fakes bold only for faces that are not bold themselves. It yields nothing for an unopenable file or a non-positive cellHeight. resolveFace sees fonts registered by this process and returns empty when nothing can be found. unregisterFonts reports whether any font was registered.

The rasteriser has to fill the offsets. GlyphBox on the drawing side gains the same fields, and DrawFontText and MeasureText need to use them; they probably deserve a look together. Font also drops its ready flag and the sprite it re-pointed at each glyph in favour of a null-texture check and a substituted flag, which callers need checked. Tests should pin several things. A space has a zero box and a positive advance. Offsets plus box stay within sensible bounds of the cell. ascent + descent equals the requested height. A non-positive height or a missing file gives nothing. A high byte such as 0x80 maps to its Windows-1252 character.